Zero-page reads of the port at $01, such as LDA $01 or BIT $01, are handled inside the whole-instruction fast path, and their out-of-line port call weighs on the common path for every opcode. Keep that call out of the hot path. Those instructions should still run whole, with the same results and clock counts.

Right now TWholeFamilies::ZeroPageAccess calls PortRead<op>() whenever TakeZeroPageOperand declines a non-indexed access. That call goes out of line, and it sits inside the body that WholeInstruction instantiates for every opcode, so the port case costs code and register pressure on the path nearly every instruction takes. I could just let those reads decline and fall back to MicroInstruction. That would be simpler, but it would push LDA $01 and its kin, which are common, onto the slow micro-code path.

Instead I'll add a second template flag, port. Without it, a declined non-indexed read only records PortSeen, and only when Operand is non-null and equals 0x01. WholeInstruction then sends that case to a separate CPU_NOINLINE PortInstruction. That function re-runs the family visit with port set and charges the clocks the same way. A null Operand or any other zero-page byte still falls to MicroInstruction, and indexed reads don't change. The forward declaration in the class needs the defaulted flag and the new static. The differential check should confirm that LDA, BIT and similar $01 reads match the micro-code in both value and clocks.